When a scene (board position) cannot be written, for example because the chosen folder does not exist, saving it seems to fail quietly. Saving a record already tells the user with "关闭文件时出错，重试。". A failed scene save should show the same message, so the user knows to retry elsewhere.

The scene save path, reached through Cmd::mnuSaveScene, writes the 96-digit position followed by CRLF, with Red at the bottom even on a turned board. As far as I can tell, it does not act on a failed open, write or close, so the user gets no word of it. The record save already reports failure through the prompter with "关闭文件时出错，重试。". I want scenes to use that same message and the same check rather than new wording, so both saves behave alike. The check probably needs to cover the final close and flush too, not only the open.

The simplest failure to provoke is a path inside a folder that does not exist, so open fails. The test should pin down two things: the prompter's informations hold exactly that one message, and no file appears at the path. That needs QFileInfo in the scene tests.